The memo store reports outcomes as bare integer codes. Callers have to compare against kOk, kNotFound, kIoError and similar, then fetch the explanation separately through lastError(). The record file underneath has already started returning a status object that carries the path and the reason together. The memo store should follow it: opening, writing, saving a pane, saving a row, and the result of the last read should each report success, "not found", or failure along with its reason. That keeps error handling uniform, and it stops a failure from reaching the caller without its message.

Right now MemoStore::open, write, both savePane overloads and both saveRow overloads return int codes. lastReadResult() exposes m_lastReadResult as a raw int. For open, RecordFile::create used to fill m_createError through an out-parameter and return kCreateFailed. The store then handed back either that code or whatever m_file.open returned. Any human-readable reason had to be fetched through lastError(), which prefers m_createError and otherwise falls back to m_file.lastError(). RecordFile::create now returns a Status and no longer takes the error pointer, so open has to change regardless, and this is the moment to move the whole public surface over.

The record file's own read, write and open still return ints, and the tests still compare recordFile().read against kOk. So I'm not converting inside the store. I'll add one private translator, statusOf(int). kOk becomes success, and kNotFound becomes Status::notFound on m_path with no reason. Everything else becomes Status::failed(m_path, lastError()). That reason may be empty, so I'll note that in a comment. lastRead() replaces lastReadResult() and is just statusOf(m_lastReadResult). The alternative is having the record file return Status everywhere, which is a larger change and touches the journal paths. This keeps the codes local and converts once at the store's boundary.

In open, when creation fails I keep the current rule. If another process created the file at the same moment, exists is true, so I clear m_createError and go on to open theirs. If not, I return failed with the create message. I still store that message in m_createError so lastError() reports it afterwards. write keeps its guard: when the store is closed or the date is invalid, it returns statusOf(kOpenFailed), which is a Failed status whose reason is whatever lastError() holds. savePane returns success when the pane is not modified. It clears modified only when the write succeeded, so a failed save keeps the flag and a later save retries. saveRow keeps the first failure and still attempts every pane. I move each later result into first only while first is still ok, which reproduces the old "first non-kOk wins" rule.

The header's comments and declarations have to follow, and core/status.h gets included. Callers in the main window that compared against kOk or called lastReadResult() probably need updating too, so I'll check them. If Status is marked nodiscard, tests that ignore open() or write() will need explicit void casts.

The tests should pin down the following. A fresh open succeeds. A damaged file makes open report StatusCode::Failed, leaves the store closed, and makes savePane fail with the modified flag still set. Loading a day with no record gives lastRead() a NotFound code, while an empty but existing record gives Ok. Saving an unmodified pane succeeds and doesn't grow the file.